In the listing window's menu, the "Why the formula divides" and fold actions are appended after everything else, so they land below the option for the marks' shapes. That option should stay the menu's last item, with the view actions just above it, behind a separator.

Right now createViewActions takes the browser's menu, adds a separator, and appends m_regroup and m_fold at the very end. Because the browser has probably already put its shaped-marks option in that menu, the view actions end up after it, and the option is no longer last. I find that option by its object name, "shapedMarks", rather than by its position, since other code may add items. The action I insert before is the one just ahead of the option, not the option itself. If the option is missing, or is the first item, I pass null, which appends at the end. A separator goes in just before m_regroup.

This depends on the browser giving the option that exact object name, and that still needs a check. A test should build the window and check the menu's order. The separator should sit before m_regroup, m_regroup before m_fold, and the shaped-marks option should come last. It should also check the fallback when the option is absent.